Finding a card entry by name should be more forgiving and work the same everywhere. Today a name must match its 12 bytes exactly, so names padded with spaces are hard to reach. When the exact match fails, a name that differs only by trailing spaces should be accepted. "#N" should always pick slot N. Every program that takes an ENTRY should resolve it the same way.

card_find_entry takes "#N" or a name. A name is compared exactly against the 12 name bytes, with only trailing NULs ignored. Many saves pad their names with spaces, so a user who types the visible name gets nothing. I'll keep the exact comparison as the first try and ignore trailing spaces only when nothing matches exactly. That way an exact name still wins over a space-padded one, and a lookup that works today doesn't become ambiguous. If the looser pass finds several entries, it should fail with the reason, like the exact pass does. "#N" stays a slot index whatever the names are, including a slot whose name looks like "#…". The doc comment should say all of this, and that every ENTRY-taking program goes through this function. Any program that matches names itself probably needs a look.

Separately, this header now includes files/file_error.h, not save/save_files.h. file_error moves there, and the card headers shouldn't pull in the save code just for that type. Tests should pin down an exact match beating a space-trimmed one, a space-padded name found by its trimmed form, ambiguity after trimming, and "#N" resolving to its slot.